On Linux the connection list is built only by reading and parsing the text tables under /proc/net (tcp, tcp6, udp, udp6) and then matching socket inodes to the processes that own them. That is slow and wasteful on busy machines with many sockets, since the whole text file has to be read and parsed on every refresh. The kernel's socket-diagnostics netlink interface should be used to get the TCP and UDP tables for the live system. The /proc/net files should stay as a fallback when netlink is unavailable or the monitor is pointed at a different root. Callers must be able to choose which source to use.

Today `LinuxConnections::read` takes the mutex and reads the whole file under `root_` with `readText`, capped at 64u << 20 bytes. It splits the text into `ProcNetRow`s with `nextProcNetRow`, hands those rows to `resolveOwners`, and then converts them into the `NetConn` results. `tcpTable` chooses between "proc/net/tcp" and "proc/net/tcp6" by address family. `udpListeners` reads udp and udp6 and joins them. So every scan means text I/O plus parsing, and the text format is the only way in.

I want a netlink sock_diag dump that fills the same `ProcNetRow` shape, so everything after the row list stays as it is: owner resolution, the `owners_` and `ownerless_` bookkeeping, and the conversion to `NetConn`. The cleanest split is a small helper, `rowsOf`, that produces the rows. It tries netlink first and falls back to the /proc/net file when the dump fails. `read` then keeps the lock, calls `rowsOf`, and returns an empty vector if neither source works, which matches what a failed `readText` did before. The dump itself belongs in its own `SockDiag` component in a separate header that I'll write alongside this. It needs to produce `ProcNetRow`s with the inode filled in so owner matching still works; I'll have to check that against `resolveOwners`.

Netlink only reports on the network namespace of the running process. It knows nothing about a different root such as a test fixture directory or a mounted image. So I enable it only when the caller asks for `TableSource::sockDiag` and `root_` is exactly "/". `withSlash` normalises the root first, so the comparison is made on the normalised form. The choice is fixed at construction in a const `netlink_`, so it is settled once instead of being re-derived on every call. `read` and `rowsOf` need the address family and protocol, so `read` now gets AF_INET or AF_INET6 next to the file name, and `tcp` picks IPPROTO_TCP or IPPROTO_UDP. That adds `<netinet/in.h>` and `<sys/socket.h>`.

If a dump fails partway through, `rows` might already hold some entries before the fallback appends the file's rows. `SockDiag::dump` should therefore leave the vector untouched on failure, or `rowsOf` should clear it before falling back. I need to settle that in the dump code. `diag_` is used only under `mu_`, so it doesn't need its own locking.

`makeConnections` gains a `TableSource` parameter, so its declaration in the connections header and every caller and test factory have to pass a source. Tests that use a fake root should keep working through the file path whatever source they ask for, and that is worth pinning down. Asking for sockDiag with a non-"/" root must still read the fixture files. When netlink is on, the TCP and UDP results for both families should match the /proc/net parse on the same host, including owners. A test should also check that a failed dump still falls back to the file.